Uncompressed-to-uncompressed blits have no registered functions in the normal, transparent, black-bias and amplify-light blit types, so those draws cannot find a handler. Each of these types should offer its uncompressed blitters from construction on, across the source and destination depths it supports.

Today CBlitNormal has an empty inline constructor. CBlitTrans, CBlitBlackBias and CBlitAmplifyLight construct only by filling their strip tables, and CBlitAsShadow does the same. None of them registers any blit functions for plain uncompressed sources, so lookups by source and destination depth probably come up empty for those types. I want each type to register its blitters in its constructor, next to the strip-table fill, so the global instances are complete once constructed. I'm giving CBlitNormal an out-of-line constructor for that, and I'm leaving CBlitAsShadow alone. The header comments change to say what each constructor now does.

The registration lives in a separate source file with per-type overloads rather than inline in each constructor. Normal covers the full 8/16/24/32 depth matrix, and amplify-light and black-bias share a common set of rows. The order of global construction against the strip tables still needs a look, because the blitters probably rely on those tables. A test should check that each type resolves a function for each depth pair it registers, for example 16 to 16, and that CBlitAsShadow still resolves none.